When a write fails because the record it belongs under has been deleted, for example in another session, the user only sees the database's raw error text. The failure should instead name that record the way the user knows it, such as 分类“成人矫正”已被删除. Otherwise the user cannot tell why the save was refused.

FrameWrites::Run posts a task to the serial worker. The task calls write() and posts the result to the frame. When a CMySQLError is thrown, the task uses e.message as the reason. That text is MySQL's own wording. When the write fails because its parent record is gone, the wording points at a foreign-key or row problem instead of telling the user their category was deleted. Run has no idea which record the write goes under, so only the caller can supply that name.

I'll add a trailing parameter, parent, as a wide string that defaults to empty, so existing callers keep compiling unchanged. It is moved into the lambda. When e.code equals kRecordGoneError and parent is not empty, the reason becomes the converted string parent + L"已被删除". For every other CMySQLError the reason is still e.message. Matching on the error code is more reliable than parsing the message text. Callers that write under a parent still need to pass its display name. A test should pin down both outcomes: the record-gone code with a parent gives the named reason, and the same code with an empty parent gives e.message.